The rule checks clamp two values more tightly than the game needs. A cluster's directionalRelative is held to between -1 and 1, so a description that sends clusters out faster than the weapon was moving when it released them gets cut back and reported as out of range, though the cluster code handles such a value. Items' maxInitialThrows is capped at 20, which blocks reasonable settings such as 30. Clusters faster than their release should pass silently, the throw cap should allow more, and the tests should record these limits. The tests should also record that a body with a very small radius is refused.

Today ReadClusterRelease passes directionalRelative through cluster.within with bounds of -1.0f and 1.0f. Any value past those bounds produces a finding and is replaced by the nearest bound. That made sense if the factor were only a share of the release velocity. But the clusters test works out directions by scaling the release velocity with this factor, and nothing in that arithmetic needs it to stay under 1. A factor of 1.5 on a release velocity of (8, 0, 0) simply gives (12, 0, 0). The narrow bound is therefore a judgement about taste rather than a guard against anything breaking, and it changes what a modder wrote.

I don't want to remove the check on directionalRelative altogether. The other speeds in the same reader go through within, with limits of plus and minus kMaxThrowSpeed, so that an absurd value is still caught. I'll swap the ±1 for a named symmetric limit set very high, ±1e16, so that only values with no physical meaning are clamped. In the weapon rules test, a value of -1e17 should give "cluster.cluster.directionalRelative: -1e+17 is out of range, -1e+16 used". That pins down both the key path and the way the float is formatted in the message. A value of 1.5 goes among the cases the readers take as they stand, with no finding at all. I'll reword the comment above that group so it mentions clusters faster than their release. In the clusters test I'll add a "more than all of it" case with num 2 and directionalRelative 1.5, expecting a velocity of (12, 0, 0), so the behaviour that the wider range allows is also checked in flight.

maxInitialThrows has a similar story. The cap of 20 is the only reason 25 was reported, so I'll raise the cap to 50 wherever the items rules define it; that place still needs a look. The test then needs one case that settles the new limit in each direction: 30 passes with no finding, and 51 gives "items.info: maxInitialThrows: 51 is out of range, 50 used". The case for items that can never be drawn, where frequency is 0, used 25 as its out-of-range value. Under the new cap 25 is no longer out of range, so that case would stop proving that such items are skipped. It has to use 51 so that silence there still means the item was not looked at.

The edge that matters most is the sign. The limit has to be symmetric, because a negative factor sends clusters backwards, and that is a meaningful choice too. That is why the out-of-range case uses a negative value. It checks that the lower bound is the negation of the upper, and not zero or -1.

Separately, the soft-body stability check is documented as leaning towards refusal, and its boundary is not monotonic in radius. I want the body table in LoadRules to record that a radius of 0.001 is refused, next to 0 and -1. That value is tiny but positive, and it sits well below the radii of 0.1 to 0.2 where a single limit was shown not to follow the boundary. The entry makes sure the outcome stays stable. I'll keep the table's other entries as they are and only reflow the rows.

Overall the tests should pin down the exact message text at each new limit, the silence just inside it, and the cluster velocity that a factor above 1 produces.